The application has no way to edit a display layout interactively. Today a user can only load or save layout files, or switch items on and off. We want an editor window, opened from the main menu, that changes the current layout with undo and offers the same file load, save and reset behaviour that the menu already has.

The app root owns the layout pieces. LayoutModel holds the current layout, LayoutFiles keeps the display in step with it, and LayoutItemSwitchForm toggles items. All three are built in CreateDisplay. An editor needs the model and the display, so it has to be created after them. The form on top of the editor needs the message service and the sound, plus a route to the file operations. I don't want the editor form to own a second file path. Instead I give it callbacks that go through LayoutFiles (load, save, load the app default, layout folder) and through ShowToolWindow for the item switch. That way the menu and the editor stay consistent. I keep the setup in its own CreateLayoutEditor helper so that CreateDisplay stays readable.

In the header this needs forward declarations, the helper's declaration, and two unique_ptr members for TLayoutEditor and TForm_LayoutEditor. The destructor has to reset the form before the editor, and both before LayoutFiles and LayoutModel, because the form and its callbacks refer to them. I also bind a menu command that shows the form. A test should check that opening, editing, undoing and reloading all work, and that shutdown order causes no dangling access.